The DER and key-encoding helpers the RSA token tests use, for re-encoding an OpenSSL key (DER or MSBLOB), building the tokens' enveloped-key SEQUENCE, and the enveloped-import blob, exist only as file-local code inside one test file. Other checks cannot reuse them without copying. They should be available from the shared OpenSSL checks library and the shared test helpers, with unchanged behaviour. The library should also be able to turn a DER SubjectPublicKeyInfo, such as the one in a token's certificate, into an OpenSSL key, returning null when the bytes are not one. This lets more tests check token output against OpenSSL.

Today the RSA token test file has its own anonymous-namespace copies of `Encode`, a small `DerTlv` writer and `EvpStructure`. `Encode` wraps `OSSL_ENCODER_CTX_new_for_pkey`/`OSSL_ENCODER_to_data` and returns empty bytes on failure. `EvpStructure` builds SEQUENCE { INTEGER 1, OID rsaEncryption, OID symOid, OCTET STRING session, OCTET STRING key }. The checks library already holds the shared OpenSSL glue (`Pkey`, `GenerateRsa`, the SM2 helpers), so it is the natural home. I will move these helpers there rather than duplicate them in each new test. The test-only `EnvelopeBlob` depends on Windows blob constants, so it goes to the tests header instead.

In this source file I add `Encode` and `EvpStructure` at namespace scope and keep `DerTlv` in an inner anonymous namespace, because only `EvpStructure` needs it. I write it with `unsigned char` rather than `BYTE`, so the library takes no Windows type. `DerTlv` emits either a short length (under 0x80) or the 0x82 two-byte form. That covers up to 0xFFFF bytes of content, which is enough for the key and session material the tests pass. I also add a `PublicKeyFromSpki` built on `d2i_PUBKEY`, which yields a null `Pkey` on bad input. The new includes are `openssl/encoder.h` and `openssl/x509.h`. The header gains matching declarations, and the test file switches to `using` declarations for the moved names.

A test should pin down three things. First, `EvpStructure` produces the same bytes as before, so the existing enveloped-import test still passes unchanged. Second, `Encode` returns empty when OpenSSL refuses an output type. Third, `PublicKeyFromSpki` round-trips a key's DER SubjectPublicKeyInfo and returns null on garbage or truncated input.